Every audio engine call goes through a one-line TraceAudioCall wrapper. It only forwards to the hook point that watches engine calls, so it adds a layer and a declaration that readers have to chase. Engine calls should name the watching hook directly, so the trace path is plain to see.

Right now each audio entry point, such as AudioCdPlayToEnd and AudioCdStop in this CD player file, calls TraceAudioCall with a short label. TraceAudioCall is declared in audio_engine_calls.h and does nothing but pass the label on to WatchAudioEngineCall from platform/hook_points.h. This file already includes hook_points.h, so once the wrapper is gone its only reason to include audio_engine_calls.h goes too. I'll call WatchAudioEngineCall directly with the same "cd play" and "cd stop" strings and drop that include. I won't keep a thin alias instead, because it would leave the same indirection in place.

The labels stay exactly the same, so whatever watches the hook should see the same names as before. The other CD player, the song and MP3 files and the engine's init and close need the same switch. Those that lack hook_points.h have to include it. The shared header loses the declaration, and its comment should point at the hook instead. I should grep for any leftover TraceAudioCall callers. A test should check that each entry point still reports its label to the hook.